Parameter names, types, values and messages can contain bytes that are not valid UTF-8. Those bytes are kept when the file is saved again, but today the profile grid shows them as plain text with nothing to set them apart. The same goes for cell tooltips, the row tooltip with key and type, the list-choice combo box, the status line for the current parameter, undo command names and error boxes. Users cannot tell that a value holds bytes that are not text. Every place that shows this text should mark those kept bytes clearly so users can spot them.

Today ProfileGridDelegate::paint hands every cell to QStyledItemDelegate::paint. For a cell with a button it first narrows the option rect to stop left of buttonRect, and for other cells it passes the option unchanged. The style draws the raw string. helpEvent measures text.text with QFontMetrics to decide whether the cell is clipped. If it is, it shows that raw text in a tooltip, followed by the row tooltip. So a kept byte goes out as whatever character the QString happens to hold, in both the painted cell and the tooltip.

Nothing is wrong with the data, which has to stay byte-exact so the file saves correctly. Only the display needs to change. I don't want the model's DisplayRole to return a rewritten string, because editors and comparisons read from the same model. That leaves two routes. Plain-text places such as tooltips, the status panel, combo items, undo text and message boxes can use a SystemText::displayed rendering. The grid can do better and draw the kept bytes marked, for example on a different background, and a string substitution cannot do that. I'll add a private paintText helper that both branches of paint call. When KeptByteText::holdsKeptBytes is false it simply forwards to the base paint, so ordinary cells look exactly as they do now. When it is true, it fills the option with initStyleOption, works out the text rect from SE_ItemViewItemText inset by the focus-frame margin, clears cell.text, and lets the style draw the background, selection and focus. Then KeptByteText::draw paints the text. The colours come from the palette group that matches the enabled and active state, using HighlightedText/Highlight when the cell is selected and Text/Base otherwise, and the text keeps the cell's font and displayAlignment.

In helpEvent the clipping test has to measure what is actually painted, so it should measure KeptByteText::shown(text.text) and not the raw string. Otherwise the decision to show a tooltip would not match what the user sees. The tooltip itself is plain text, so it uses SystemText::displayed.

The same display treatment goes elsewhere. The model's tooltip applies it to the key and type. ValueEditors::execList adds the displayed forms to the combo box, which works because the choice is read back by index and not by text. The status panel, SetValueCommand text and showErrorBox also get it. The value-meaning rendering (colour swatch, font face) probably happens inside the initStyleOption path and still needs a look, to make sure a text cleared for custom drawing does not interfere with it.

Tests should check a few things. A cell without kept bytes must paint through the base delegate exactly as before. A cell with kept bytes must get its background and selection from the style while its text is painted by the kept-byte drawing. The tooltip decision must use the shown width. And the combo selection must return the correct index when the items carry markers.